Today the simulated printer answers a GET without an instance with the object's first instance whenever it plays the maker's printer without a recording. That leniency belongs only to older firmware, so a standard agent's behaviour is impossible to simulate for a maker's printer. It should be a per-printer setting, off by default. The dotted-address helpers, now written out separately in several places, should be shared too.

Right now Printer::Build works out policy_.lenientGet from entry.maker && entry.recording.empty(), which ties a quirk of old firmware to being a maker's printer at all. I'd like PrinterEntry to have its own lenientGet flag, defaulting to false, with a comment saying what it does, and Build should simply copy it across. The settings reader for printer entries will need a look so the flag can be set from the configuration, and any test that relies on the current lenient answers from a maker's printer has to turn the flag on. A test should pin two things down: with the flag off, a GET with no instance on a maker's printer gets the standard no-such answer, and with the flag on it gets the first instance.

At the same time I'm removing the local AddressText and ParseAddress, the latter built on inet_pton, and re-exporting the qavplatform ones through using-declarations so callers don't have to change. The command tool's Dotted and ValidAddress copies should switch over to those as well.